Loading a data file counts as a failure only when the file cannot be opened; other failed reads are reported as success. The checker also still warns that a very large real would be split by a reader. Real values that large now write and read back exactly, so that warning is wrong.

LoadDataFile reads with tovra::ReadDataFile, shows the library message, and returns success unless outcome.end is ReadEnd::CannotOpen. That one comparison decides failure, and other callers of the reader repeat it. It now sits behind outcome.Failed(), which probably covers more than the cannot-open case. I call that here instead of naming one ReadEnd value, so this tool agrees with the host entry point and the fuzzers on what counts as a failed read.

CheckReals raises two problems today. The first is a value that IsRealEnd treats as an end marker. The second is a real whose 11-character label plus "%f" text reaches kPieceLength, which the reader would cut. A real too large for a "%f" line is now written in exponent form and reads back exactly, so the second check would flag files that are fine. I drop it, along with the text buffer and the FormatReal call it needed. The end-marker check stays as it is. A test should load a file with a huge real and expect no problem, still flag a real below -9997.77 or NaN, and treat a read that Failed() reports as a failed load.